Two problems come from how device replies are read. When a page read-back's data block arrives in several pieces, the read-back takes only the first receive and gets a truncated page. A device that sends an endless line with commands in flight makes the reply reader buffer without bound. Data blocks should be received whole, and an oversized reply line should fail cleanly with a recognisable error rather than growing memory.

Today get_recv does one raw receive and cuts the 4-byte head and 2-byte tail off whatever arrived, so a block split across receives is cut short. I want it to keep receiving while decode_data_block reports the block incomplete. Each further request should ask only for what the block still lacks, capped by the caller's size, so no bytes of a later reply get consumed. For that the header needs a helper that works out, from as much of the head as has arrived, how many bytes are at least missing. A receive that returns empty in mid-block should raise a ConnectionError, not loop forever.

ReplyStream::next_line currently receives until it finds a newline, with no bound. I will add kMaxReplyLine, set to 4096, next to the data-block declarations. A line longer than that raises a ConnectionError carrying `limit` and marks the connection failed, because the replies after it can no longer be told apart. This needs a "limit" name entry and outcome mapping to a reply_too_long reason. Tests should cover a page delivered in pieces, a receive that never asks past the block, and a 4097-byte line.